The code that reads a run's command-line arguments sits inside the program's entry file, next to `main`, and decides on its own whether to read them by checking the build's automation setting. That makes it impossible to test. No test can check that a released build ignores every argument and passes nothing on at restart, or that a test build picks up `--automation`, `--test-foreign-origin=`, and the three `--test-update-…` options. I want this parsing tested for both kinds of build without changing what either build does at start.

Today `start_options(argc, argv)` is a local helper in the entry file. It returns an empty `StartOptions` unless `build_settings::kAutomationBuild` is set. In an automation build it walks `argv` from index 1, copies every argument into `restart_arguments`, sets `run.allow_automation` on an exact `--automation`, and takes the text after each `--test-…=` prefix as that option's value. The only check on the build kind is a compile-time constant, and the whole function lives in a file that also builds the application. A unit test therefore cannot reach it, and any build can only ever exercise one of its two branches.

I'll move the `StartOptions` struct and the parsing into their own unit under `main/`, and have the caller pass in whether this is an automation build. `main` then reads `read_start_options(argc, argv, build_settings::kAutomationBuild)`, and the rest of it keeps using `options` as before. I'd rather pass a plain bool than keep reading the constant inside the function and add a test-only hook. Passing the flag keeps the function free of build settings and lets one test binary cover both outcomes. The new header carries the comment about what each argument means, since that is where readers will look.

Some details need to be kept exactly. The program name is not included in the restart arguments. Arguments that match no known option are still forwarded on restart. `--automation` must match exactly, so a longer form does not turn automation on. A prefix with nothing after it gives an empty string, not "absent". If an option appears twice, the last one wins. I'll carry all of this over unchanged.

Beyond the new header and source file, the build rules need the new file added. I also need to check whether the entry file still needs the includes the old parser used, such as `<optional>`. The tests should pin down these cases:
- With the flag false, a full set of test arguments yields default run options, no update overrides and no restart arguments.
- With the flag true, each option is read, unknown arguments are kept in order, `argv[0]` is left out, and a near-miss like `--automation=1` does not allow automation.